In the check of a ~C record, the concept list's find and the run's index finds for the record's code all wait on memory. Today their slots are asked for only once the whole record has been read, just before the finds, so little work hides the wait. The code's hash is also computed more than once per record. The check should start those memory fetches earlier and hash the code only once, with the same results, so large files validate faster.

Right now ComprobarRegistroC reads the code and then the unit, summary, prices and kind. Only after all of that does it strip the "#" marks and call AnticiparCodigo(sinMarcas), and then immediately conceptos_.Buscar(sinMarcas). AnticiparCodigo hashes the code to prefetch the elementos_, unidades_ and porcentajes_ slots. Buscar probably hashes it again inside the index, and nothing asks for the concept list's own slot ahead of time. So the prefetch arrives right before the find, with nothing in between to cover the wait. The fix is to compute the code without marks and its HashCodigo as soon as the code is known. With that one hash I call conceptos_.Anticipar and an overload AnticiparCodigo(uint64_t), and I leave the string version forwarding to it. Reading the other fields then hides the latency. Later I pass the same hash to a new Buscar(codigo, hash) that goes straight to indice_.Buscar(codigo, hash).

I could instead just move the existing string call earlier. That would still hash twice and would still skip the concept list's slot, so I thread the hash through instead. For an empty code I skip the prefetches, since there is nothing useful to fetch. The hash is still computed in that case, which is cheap. The copy without marks is still made only when a "#" is present. The run's other finds that start from this code should later take the hash too. For tests, Buscar with a caller-supplied hash must return exactly what Buscar(codigo) and a plain walk return after any sequence of insertions.